The software-code and description labels in the title areas look different from window to window. The code label is 20pt bold grey in the rule window, 20pt grey but not bold in the parameter generator, and 16pt bold in the boot window. The description label is grey in some windows and not others. These title labels should look the same everywhere, and future windows should match them.

Today the rule window builds its L_SW_Code font by hand: it copies the label's font, sets point size 20 and bold, then sets the stylesheet to grey. L_SW_Desc gets bold plus grey the same way. TFParGen::Create_Title_Area and the TFBoot constructor repeat this pattern with small differences. TFParGen's code label is not bold and its description is not grey. TFBoot uses 16pt and no grey on either label. Each window does its own copy, so the styling has drifted.

I'll add two shared helpers in shell/window_util.h: Style_Code_Title for the code label and Style_Bold_Grey for the description label. The rule window and the two other windows will call them in place of their inline font code. Changing each window's literals to match would only let them drift again. Some windows will change in looks, so a test should check that every L_SW_Code and every L_SW_Desc in these windows ends up with the same font size, the same bold state and the same grey stylesheet. Other windows probably have similar title labels and still need a look.